Labels, tooltips, status-bar panels and message boxes across the app hand their strings to Qt as they are, so Qt may take text that looks like markup as rich text. A tag hint, a custom button's stored hint or a file name could then show as formatting instead of its own characters. All such text should show exactly as written.

In the tag toolbar, makeButton sets a button's tooltip straight from item.hint when item.showHint is set. The colour box gets its tooltip the same way, and a Label item becomes a plain new QLabel built from item.hint. With Qt's default format handling, a hint that happens to look like HTML may be rendered as markup rather than shown literally. The same pattern probably runs through the tray tip, the main toolbar actions, custom buttons, the status panels, the about and char-map labels and the prompt message boxes. So I want shared helpers in base/PlainText.h that every site calls, rather than scattered setTextFormat calls that are easy to forget. Tooltips carry no format flag of their own, so those need their own helper, SetPlainToolTip, which works on widgets and actions alike.

Here I switch the button and colour-box tooltips to SetPlainToolTip and build the label with NewPlainLabel. The accessible names stay as they are, since those are never rendered as markup. A test should give a hint containing angle brackets and ampersands and check that the tooltip and label text show those characters literally.